Fast voice rendering handles one run of events at a time. Every run works out the times of each chunk of frames and the tracks of its group again, even when many runs sound over the same frames. Dense passages such as chords and overlapping notes pay for that work over and over. I want several runs rendered together, with the shared per-chunk work done once for all of them. The output must stay bit-identical to today and to the reference, on every kernel build.

Today voice_run_render takes one run: its events, the initial phases at frame `first`, a range lo .. hi, and `phases_out`. It dispatches to voice_plain, voice_avx2 or voice_avx512, depending on the widest available kernels and the limit. Per chunk of at most one control block, each call computes the envelope once per note, but the chunk's times and the group's tracks are derived inside that single run's call. So N overlapping runs repeat that work N times.

I'll switch the entry point to voice_batch_render, which takes an array of VoiceRun records. Each record carries its events, count, first, lo, hi, and its own initial and after phase arrays. The batch is capped at VOICE_BATCH_MAXIMUM runs with VOICE_BATCH_EVENTS events in all. Keeping the phases inside the record lets the caller fill a batch without juggling separate buffers. The dispatcher stays a thin switch over the three builds, each gaining a batch_render. Bit-exactness is the constraint. Every sample must still receive the runs' products in list order, because float addition order matters. The phases must also advance exactly as a single pass would, with several streams side by side. The header comment of this file needs to describe batches.

The synth.cpp caller and each kernel build need updating, and I still need to check how they group runs into batches. One edge case: a chunk may have more distinct groups sounding than the per-chunk track storage holds, so that case needs a fallback. The KernelEdges test should make group ids span all `compiled.columns - 1` groups. It also needs a case with 7 groups, more than a chunk keeps, still matching the reference.